The download dialog needs to get a fic record for a chosen row from any site's result collection, using only the shared collection interface. FIMFiction results offer this only through their own site-specific accessors. Without it, a FIM result cannot start a download from the dialog.

FIM results can already hand out a fic record for a row. GetExtract(19) returns the 1010 record, and index 20 gives nothing. But the download dialog holds only a vxResultCollection reference. It will create records through the virtual MakeFicExtract(n, i), so each site's collection has to override it. The engine test's ResColl override does the same thing: it checks the category index and then the row bound, and returns a fresh vxFicExtract_FFN, or nullptr when out of range. For FIM, the override probably wraps the existing single-list lookup as a unique_ptr. Before relying on that, I should check whether that lookup returns a copy or a borrowed pointer.

The test should call the method through a vxResultCollection& only. It should check that row 19 yields fic_id 1010 and that row 20 yields nothing, matching GetExtract and FicExt_AtIndex. The FFN collection test gets the same base-class check, including a category index that is out of range.